Our memory benchmarks each carry their own copy of the same machinery. They read peak memory through getrusage, print a pipe-separated result line from a child process, then re-spawn themselves once per case, parse those lines and print a table in megabytes. The picture benchmark and the JPEG benchmark duplicate this almost line for line, so a fix or format tweak has to be made twice and can drift. I want both benchmarks to share one implementation. Each should keep its own column widths and arguments, and what the benchmarks measure and report should stay the same.

Today this benchmark has two modes. In the child mode, runCase loads and decodes one case. It then prints file size, result text, the peak RSS before decoding, the peak RSS after (from a local peakKilobytes wrapping getrusage's ru_maxrss), and the elapsed seconds, all joined by '|'. The parent main first re-executes itself with --write to create fixtures in a temporary directory. It then prints a header and launches a QProcess per case with ChildSwitch, the folder and the index. It reports "failed to run" on a bad exit, skips output without exactly five fields, and converts the kB figures to MB. The JPEG benchmark does the same with a different argument list (no folder), name and result widths of 56 and 24 instead of 28 and 20, and a bytes column 9 wide instead of 10.

The cause is plain duplication. I'll move both halves into a shared support header. Its reportCase takes the path, result, before value and seconds, and probably formats the line and samples the peak itself. Its runCases takes the case count, a name callback, a callback that builds the child arguments, and the two widths for the name and result columns. Passing callbacks rather than the case vector keeps it independent of each file's Case struct. A common base class would be heavier, and inlining a macro would be worse to read. The before value still has to be measured by the caller, because it is taken before decoding starts.

This file no longer needs sys/resource.h or the peakKilobytes function. It also gains `using namespace velkar::bench`, and the JPEG file loses its QProcess include. I should check whether this file still needs QProcess for the --write step (it does, through QProcess::execute) and whether cstdio is still used elsewhere. The lambda capturing dir must stay valid while runCases runs, and it does because dir lives through the whole main.

A check should compare output with the old behaviour: the same header, the same MB conversion (kB × 1024 / 1e6), "failed to run" for a crashed child, and silently skipping a malformed line. It should do this for both width settings.